When the opening music file cannot be opened, the startup form shows a one-off error message with a raw numeric error code. Other file failures now share one wording and format. This message should match them and give a readable reason instead of a number, so users see consistent, understandable messages.

Today TFormBegin::musicError() builds its own Russian sentence around MusicFile and appends the raw value of MediaPlayerBegin->Error() as "ошибка %2". That is a bare number, and the wording differs from the other file-fault messages. Elsewhere in the project those messages are moving to CourseError{path, 0, text}.userText(), for example for help files, recordings and timing files. I want the startup music failure to produce its text the same way. For the reason part I use MediaPlayer::ErrorText() on the error code, so the user gets a description instead of a code.

I pass 0 as the second field, the same as the other call sites that have no line number. I need to confirm that userText() handles that value sensibly and that ErrorText() covers every code Error() can return, including unknown ones. The function's callers stay the same, since musicError() still returns a QString. A test should check that for a given error code the output contains the file name and the ErrorText() wording, and no bare numeric code.